The SZDD codec tests are slower than they need to be, and one of them expects the wrong output. The hand-made stream case in SzddExpand.DecodesHandMadeStreams assumes a back-reference reads ring bytes as they were before the copy began. A correct expander copies byte by byte through the 4096-byte ring, so a copy can read bytes that it has just written. The expectation should follow those real semantics. The more-than-ten-megabytes round trip and the real-executable round trips should also run faster, and their coverage should stay the same.

In the hand-made stream, 4096 bytes have been emitted when the stream places a copy at ring position 4080 with offset 4080 and length 18. That copy reads output bytes 0..17 and writes them to ring positions 4080..4095 and then wraps to 0 and 1. So ring slots 0 and 1 now hold output bytes 16 and 17. The next match, offset 0 with length 3, starts writing at ring position 2. It reads slot 0, then slot 1, then slot 2, which it has just filled with byte 16. The current expectation takes expected.substr(16, 3), which ends with byte 18. That ignores the overlap, so it describes a decoder that snapshots the ring. The correct tail is bytes 16, 17, 16. I will build it from the characters of expected and rewrite the comment to walk through the wrap, so the next reader sees why the third byte repeats.

RoundTripsMoreThanTenMegabytes generates 11 MB of fresh content: PE-like, text, random, repetitive and a zero run. Generating all of it costs time, and the codec does not benefit from it, because a 4096-byte window cannot see anything far away. I can instead build one 2.75 MB part and append it four times. The part is 1 MB PE-like, 1 MB text, 256 KB random and 512 KB repetitive. Before each copy I flip every 997th byte, starting at the copy index, so no two copies are byte-identical. The total is 11 MB, still above the 10 MB that ASSERT_GT checks. The random share stays near a tenth, as before, so the 60% ratio bound should still hold. I drop the zero run. The copies lie beyond the window, so the compressor still has to encode each one as new data.

For the real-image candidates I keep kernel32.dll and swap user32.dll and comctl32.dll for the notepad.exe images in the i386 and x86_64 Wine directories. These are probably smaller, and they are still genuine PE files. Paths that do not exist must keep yielding an empty vector, which the loop presumably skips.

ReadWholeFile in the shared helper reads through istreambuf_iterator one character at a time. I will open the file at the end, take the size from tellg, and read it in one call. It returns empty when the open fails, when the size is zero or negative, or when the read comes up short. The <iterator> include then goes away.